A flood of very large listings can make "/list" grow without bound. Each node builds the list only from its local copy of the registry, so to share the room fairly among the networks the listings come from, every node has to know each listing's source address. The address is already stored in the Redis listing hash, but it is left out of the change events and the snapshot that nodes replay. Nodes should receive it by both paths. Events from older nodes that lack the address must still be accepted.

Today `put` writes 'a' into the listing hash next to o, n, s and e. It publishes a 'set' event that carries only id, o, n, s and e, though. `kSnapshot` reads only 'o', 'n', 's', 'e' with HMGET, and each listing becomes a row of five fields after the ev counter. A node that learns about a listing from either path never sees its address. On the C++ side, `applyEvent` and `applySnapshot` are about to build each Item with a network key taken from the listing's address. `listBody` will then share the list budget across those networks. Every node has to compute the same key, or nodes would serve different lists.

To fix this I add `a = a` to the published set event, and I append 'a' as a fifth HMGET field in the snapshot. I place it at the end of the HMGET and at the end of each row, after entry, so the existing order of id, order, node, socket, entry stays as it is. Only the parser has to take one more trailing field. I emit `v[5] or ''` because a listing written before 'a' existed has no such field. Without the fallback HMGET gives back false there, not a string. The empty string matches the C++ rule: an empty address gets the key "?"+id, so each such listing counts as its own network. Events from older nodes that send no `a` need the same treatment, and I note that in the header comment. The snapshot and event parsers probably need to read the extra field and tolerate its absence. That still needs a look.

A test should flood "/list" from several networks and check that it stays within the budget. It should check that the flood listings are split evenly between the networks and that the ordinary players stay listed. It should also check that a listing left out still takes invites.